At present the offline renderer can only set a plug-in's programme and parameters once, at the start: every change goes out with the first block, and nothing moves after that. Users want to describe a timeline in which parameters change partway through the render, either jumping at a given frame or sliding smoothly over a span. The changes must land at the exact frame requested, so that renders of evolving sounds can be reproduced.

Right now Prepare queues every entry of job.changes with QueueParameterChange before rendering starts. RenderBlocks then walks the render in fixed chunks of blockSize, trimmed only at the end, so the whole configuration rides on the first process call. That is the cause: the loop has no notion of time for parameters. I'm replacing the changes vector with a list of automation events, start settings at frame 0 followed by the timeline. An AutomationPlayer plays that list. Before each process call the loop asks it to deliver whatever is due at the current frame, then limits the block so it ends where the next event or slide point falls. The queueing in Prepare goes away.

I'm splitting blocks instead of passing sample offsets inside one block. The plug-in host only has a simple queue, and changes that take effect at a block boundary are exact no matter how each plug-in reads offsets. A slide becomes a series of steps, and I want at least one point every 10 ms, which is sampleRate / 100 clamped to a minimum of 1 so a very low rate can't produce a zero gap. Blocks then stay short only while something is sliding. Edge cases: several events on the same frame must keep their order, a programme change cancels any running slide, and a final render length that isn't a multiple of the block size. Tests should check that a jump lands on its exact frame and that slide steps stay within the gap.